The main window's clock test re-tests the deal clock's counting: late ticks, the minute wrap, and the exact seconds at each step. That logic belongs to the deal clock, so the same behaviour is covered twice and one counting bug fails in two places. The window test should check only the display: at least three characters, and widening once the count passes 999.

Today ClockTimerShowsTheSecondsOfTheDeal resets the clock and feeds TickDealClock a sequence of seconds (50, 59, 0, 4), expecting "  0", "  9", " 10" and " 14". It then forces dealClock.elapsed to 999 and ticks at second 5 to get "1000". Only after that does it reset and send a real WM_TIMER, expecting "  0". Most of this tests how the clock counts, not how the window shows it. The tick at 5 also depends on the state the earlier ticks left behind. I want to keep only the real WM_TIMER path showing "  0" and the widening to "1000". I should confirm that the deal clock's own tests cover the late tick and the wrap before dropping them here.

For the widening check, I set elapsed to 999 and tick at dealClock.lastSecond + 1. That way it follows whatever second the WM_TIMER recorded, with no hard-coded value. One edge still needs a look. If the wall clock reads 59 when WM_TIMER fires, this passes 60, so I have to check that TickDealClock counts that as one second. The test should pin down the three-character padding and the four-character "1000".